Each ribbon category (input and output) currently shows only the master-level, pitch and load/save file panels. The device also reports status for two wireless microphones: RF and AF strength, frequency and battery. There is no place in the ribbon to show this. I want a wireless-microphone panel in each category with three small lines per microphone, and I want the texts to follow the meter data. The master-level panels matter more. When the window is too narrow to fit every panel whole, the wireless panel should hide rather than crowd or clip them, and it should return once there is room.

The constructor of CRibbonCategory builds its row in a fixed order: the level panels, the pitch panel, then file panels 7 and 8. It ends with a stretch. The panels are kept in a fixed array of 8. Labels and buttons are found by control id, and those ids come from the CategoryIds passed in. Nothing yet tells the category whether it is the input or the output one. The wireless labels need per-category ids, so I derive categoryIndex_ by comparing ids.mic.slider with kInputIds.mic.slider. That gives 0 for input and 1 otherwise. It avoids a new constructor parameter and does not touch every call site.

The new panel is horizontal and holds two columns, one per microphone. Each column has three QLabels with zero spacing and a font at 0.85 of the widget's size. Every label gets its id from WirelessLabelId(microphone, text, categoryIndex_). wirelessLabel() finds it again through FindByControlId, the same way the existing accessors work. The text itself comes from whatever updates command UI from the meter store; that code probably needs a look so these ids get filled. The panel array grows to kRibbonPanels, and the header now uses that constant in place of 8.

To hide the panel I override resizeEvent. It adds the layout's left and right margins, the spacing between kRibbonPanels panels, and every panel's sizeHint width. Then it shows the wireless panel only if width() is at least that total. I count the wireless panel's own hint even while it is hidden. That makes the rule stable: the panel never appears and then pushes a level panel out of view. I choose this over a minimum width on the whole category, because the window must still open at its smallest size. Letting Qt squeeze the panels would clip the level sliders.

The tests should check that at the smallest frame size panel 8 still ends inside the category and the wireless panel is hidden. After a resize to 1250 wide it should become visible. A second test should write a level-meter block to the store and refresh the command UI. It then checks the RF/AF bars, the frequency and the first microphone's battery text on the output category. It also checks that the input category shows the same frequency through its own ids.